Painting code across the controls keeps repeating the same GDI boilerplate. Every time it reads a window's client rectangle it declares a RECT and calls GetClientRect. Every time it selects a font or bitmap into a DC it saves the old object by hand and restores it later. These copies are easy to get wrong, for example by missing a restore on an early return. The tree row painter should use the shared helpers, with identical output.

In TreeRowPainter::PaintRows the font comes from WM_GETFONT. If it is non-null, the code selects it into the DC, stores the previous object in oldFont, and reselects that object at the very end. The client rectangle is filled by declaring a RECT and calling GetClientRect on the tree. This function has no early return, so the manual restore is correct today. It is also the same hand-rolled pattern that other files are swapping for SelectScope, and a copy-pasted variant elsewhere could leak a selected font. I will use SelectScope for the font and a ClientRect helper that returns the RECT by value. The ClientRect helper comes from a new shared header; the static copy in the memory-DC class goes away in its favour.

One edge case needs checking. The old code skipped selection when the font was null. SelectScope has to tolerate a null object in the same way, and I still need to confirm it does. The font also stays selected until the scope ends, slightly after SetBkMode is restored, which is harmless. A test should render the rows and check that the DC's selected font after the call matches the one before, both when the tree has a font and when it has none.